The current user and contractor, together with the helper that lists the parties in a database, sit inside the party search code. Code that only needs to know who is current, or which parties a list holds, has to take in the whole search and pick machinery with its dialog dependencies. These pieces should live on their own, with the same behaviour and the same functions available, so lighter code can use them without the search.

Right now the search source keeps two file-static pointers, g_currentUser and g_currentContractor. A stillIn helper checks that a party is still an item of its database list: it takes the list from Database(databaseId) and runs FirstThat to compare pointers, so a deleted party makes the getters return nullptr. A local partiesOf gathers every tQorItem from a list through ForEach and dynamic_cast. None of this depends on the input box or pick dialog from messages.h. So I am moving the current-selection state and its getters and setters into a selection module. The search header will include partyselection.h, so callers that reach CurrentUser and the rest through it keep compiling without edits. The party listing moves into a public PartiesOf in a party record module, and the search's local partiesOf just forwards to it. That way its call sites here stay untouched, and I don't need a second copy of the loop.

The behaviour has to stay exactly the same. A null party or a missing list gives nullptr, and so does a party that has been deleted from its list. A test should set a current user, delete that party from the users list, and expect CurrentUser to return nullptr. It should check the same for the contractor. It should also check that PartiesOf skips anything that is not a tQorItem and returns an empty list for a null list. I still need to check the build files so the new sources are compiled in.